The record table has user-visible text that cannot be translated. This includes the column headers "Record", "Time (UTC)" and "Kind", the "Kind:" label, the entries in the kind filter, the "Copy" action, the "%1 of %2 records" count, and the accessible names of the filter and the view. All of them are fixed English literals. The rest of the application is being made translatable, so this text should also come through Qt's translation system. That way a localized build shows the table, and announces it to screen readers, in the user's language.

Today `RecordTableModel::headerData` returns `QStringLiteral` values for the three fixed columns. The value columns take their header from `m_columns`, which I leave alone here. In the `RecordTable` constructor, the kind label, the combo box items, the combo's accessible name, the view's accessible name and the Copy action are all built from `QStringLiteral`. `updateCount` formats its count from a literal as well. The "Only records outside limits" checkbox already uses `tr()`, so the file is half converted. `lupdate` never picks up the literal strings, so no translator ever sees them. Object names such as "KindFilter", "RecordTableView" and "CopyRecords" are identifiers, not display text. They should stay `QStringLiteral` so that tests and lookups by name keep working.

Both classes are already in a context where `tr()` compiles. The constructor calls `tr()` for the checkbox, and the model's `headerData` is a member of a Qt model class, so `tr()` should resolve there too. Plain `tr()` therefore works in both places and gives each string a context named after its class. The file chooser elsewhere uses `QCoreApplication::translate` with an explicit context because it has no `tr()` of its own. I don't need that here. In `updateCount` I keep the existing `.arg()` chain with `%1` and `%2`, so translators can reorder the numbers. Plural forms through `tr`'s `n` argument would be better, but the string has two counts, so I leave that out for now.

There is a risk in the combo box. The filter probably relies on the item index rather than the item text. Before translating "All", "HTRX", "FSS", "FSS Hi-Mode" and "other", I need to check how the selected kind reaches `RecordTableFilter`. If it compares text, translating these items would break filtering, and it would have to switch to the index or to item data. "HTRX" and "FSS" are product terms and will likely stay unchanged in translation. Wrapping them anyway keeps the list consistent. The copy action's text is also worth a look, in case anything looks it up by text rather than by its object name.

Tests should show that nothing changes when no translator is installed. The headers should still read "Record", "Time (UTC)" and "Kind". The count label should still render "N of M records". The objects should still be found by their object names. Selecting each combo index should still filter the same rows as before. A test that installs a small translator and checks that a header or the count text changes would show that the strings really go through `tr()`.